Saving people.json builds the entire file text in memory before it is written atomically, so a large people list is held twice, once as people and once as text. Writing should stream the text in bounded pieces and keep the same atomic, all-or-nothing replacement of the target.

Today write_file_atomic takes the whole content as a string_view. It opens a temporary file, fchmods it to the requested mode, calls write_all once, fsyncs when Durability::sync is set, then renames the temporary over the target or removes it on failure. People encoding therefore has to build the full text first. I'll add a second entry point, declared beside write_file_atomic. It takes a producer that is handed a sink, and each piece goes straight to write_all on the open descriptor. write_file_atomic then becomes a one-piece call to it, so there is only one copy of the temp, sync and rename logic. A producer callback fits better than an iterator because the encoder is naturally a writer that emits text as it goes.

Errors matter most. Whether a piece fails to write or the producer itself returns an error, the temporary must be removed and the target left as it was, and the producer's own error message should come back unchanged. The people encoder can then flush roughly every megabyte. The test should cover a producer that writes several pieces and then fails: the old content stays and no temporary is left behind. It should also check that a successful run yields the exact concatenation of the pieces, with only the target file left in the directory.